When two devices give the same identifier over one link, the refused list shows the same refusal line more than once, once per device. It also never says which link a refused device came in on. Repeated lines should collapse into one, and each refused line in `devices` output should name its transport, so users can tell a USB refusal from a network one.

Right now `listRows` turns every `USBMuxRefusal` into a `RefusedDevice`, so two devices giving one bad identifier over USB produce two equal entries. The CLI, the action text and the picker each print one sentence per entry. Those sentences say the same thing, so the list repeats itself. The CLI line is just "Refused: " plus the message, which leaves USB and Wi-Fi refusals looking alike. The error message also ends by claiming the other devices are used, which reads oddly once lines merge. I'll shorten it to "it is never used".

I'll dedupe equal `RefusedDevice`s at the source in `listRows`. I'll also dedupe the sentences in `refusals` and `DevicePickerView::refusedText`, because one identifier refused over USB and again over network still yields identical sentences there. The CLI line gets the transport added, as in "Refused (USB): …". The CLI test should pin that exact prefix and check that no escape byte gets through. The listing test should expect `{overUsb, overWifi}`, not the earlier list that repeated `overUsb`.